Opening or filtering the subscriber list on a large database is slow: the row count is worked out before the first page appears, and a balance filter walks each subscriber's whole movement history. The first page should show at once, with the count following in the status bar. Anyone who asks for the count must still get the right number.

Today IQGrapFiltreleClick opens the list and counts straight away. It reads a KAYITSAYISI column carried on every row when SayimSql is empty, and otherwise runs SayimSql. Either way the count is paid for before the grid paints, and KayitSayisi() const only returns the stored number. I will keep the query struct from AboneListesiniAc in sayim_, set a pending flag, clear the status panel, and fire a zero-delay timer. KayitSayisi() then becomes non-const and does the counting lazily, once per opening. If the dataset is inactive or its SQL is no longer sayim_.Sql, it gives 0. If everything has been fetched, recordCount is enough. Otherwise it runs SayimSql with the parameters. A caller asking before the timer fires gets the real count, and the timer's later call just returns the stored value. The empty-SayimSql convention and its comment go away.

The balance becomes a sum over movements that still owe. That probably relies on an expression index on HAREKET, which still needs a look. The header comment has to say so. Tests and the benchmark should check that the count equals the matching rows and that statements stay few.